The shell module does too many jobs at once. It owns the SDL window and GL context wrappers, key translation, the message queue, the screen size globals, the viewport, and the start-up and main-loop code. This makes it hard to see or test any one layer on its own, and lets the engine and game code reach into the shell. I want the platform-facing pieces and the view state split into their own layers, with the shell keeping only start-up and the loop. The start-up tests must keep passing with exactly the same behaviour: same message boxes, same exit codes, same 640×480 fallback.

At the moment the start-up tests reach almost everything through `shell`. That covers the queue (`shell::ClearMessages`, `shell::TakeMessage`, `shell::MessageKind`), the key mapping (`shell::VirtualKeyFromSdl`), the window size globals (`shell::ScreenWidth`/`ScreenHeight`) and the viewport (`shell::ViewportWidth`). The platform double sits in a nested `shell::platform::testing`. The only things that really belong to the shell are `SetupFailed`, `MainWindow`, `OnCreate` and `RunProgram`. Everything else is platform or render state that happens to sit in the same namespace and the same include directory.

I am moving the SDL-facing parts to a top-level `platform` namespace. That means the keymap, the message queue, the double, and the screen width and height. The viewport goes to `render`. The app code already shows the shape. It sets `platform::ScreenWidth` from `WindowSizeForDisplay` and posts `platform::Message` values. Its error-box plumbing is now passed in through `InstallHooks`, which sets `base::EngineReport` and `platform::WindowProcedure`, so the lower layers no longer call up into the shell. I could keep `shell::platform` as a nested namespace with `using` re-exports for old names. But that would keep the dependency pointing the wrong way and hide which layer a name lives in. A clean rename is easier to check.

This test file is mostly a mechanical follow-on. It needs the new headers for keymap, message queue, double and window state, and `render/view.h` for the viewport. The fixture's `pt` alias must point at `platform::testing`. The `using` declarations for `ContextResult` and `Size` come from `platform`. The fixture still resets `shell::SetupFailed` and `shell::MainWindow`, because those stay in the shell. `engine::ObjectCount` is now read through a function, so the assertion after an engine report calls it. I am also rewrapping the `INSTANTIATE_TEST_SUITE_P` values onto separate lines. That is only a line-length fix and does not change the four cases.

One edge case worries me. The `ContextSetup` cases call `shell::OnCreate` directly without going through `RunProgram`, so `InstallHooks` may not have run. Those cases expect an "Error" box, whose text comes straight from the context failure. I still need to confirm that path uses `platform::MessageBox` directly and not an installed hook. The engine-report test is different: it expects the "VEngine internal error" caption and empty stores. That relies on `base::EngineReport` being wired, so I should check that it runs `RunProgram` or otherwise installs the hooks first. The small-display fallback now uses `kFallbackWidth`/`kFallbackHeight`. The test keeps asserting the literal 640 and 480, which pins those values and does not just echo the constants.

Beyond this file, the loop tests need the same renames, including `platform::Keys`. Every include of the old shell headers has to move. I also need to check that the build's test target links the new platform and render sources in place of the old shell ones, so the double still replaces the real SDL layer in tests.

The assertions themselves should not change. Each of the four context failure steps should still show exactly one box with its own text, set `SetupFailed`, and leave a `Quit` message at the head of the queue. The no-display and failed-context runs should still return 1. The failed-context run should still record one splash hide and one window show. The SDL key codes should still map to the same virtual key numbers, with caps lock mapping to 0. If all of that passes unchanged after the move, the split has not altered start-up behaviour.